A character taller than the stencil rows cannot stand in any row, but the LP programs can still give it a variable. A solver may then pick it, especially the most profitable one. Every strategy should leave such characters off the stencil, and the tool should say once how many were dropped.

The rows are as high as the first character. A Column can already tell, through FitsHeight, whether a cell fits. I need to check whether the exact and relaxed LP writers use that test when they emit the a<i>_<r> variables. Probably they do not, so a tall character can appear in the program. Strategy 2 would then place it when the solver returns it with value 1. The fix I prefer is to filter in the writers with the same height check, so no variable exists at all. Ignoring the variable after solving would fix strategy 2 alone and leave the relaxed bounds wrong. The tall count is reported as a single warning from Design1D, which gives the row height, so it prints once and not per strategy.

In the writer test I build a bench whose first character sets the row height and add one character that is taller than it. The exact program must not contain a1_0. After initTentativeState, the relaxed program must keep a0_0 and still drop a1_0. The relaxed program is the case most likely to slip, because it starts from a different state.